The new `ears site` command needs three settings in ears.ini: `per_page` (rows on each page), `views` (yes or no) and `site_url` (the site's own address). Bad values for these must be refused the way other keys are: one message naming the file and line. Good values must be read exactly, with a default row count when `per_page` is not set. Also, a bad or unreadable settings file must leave the output untouched, and this must hold for `ears site` just as it does for earlist and earpages. Mistakes in this file should never produce a half-written or wrongly linked site.

Today the settings tests check three things. Each bad file gets one message that names its line, covering unknown keys, over-long keys and CR-only line ends. The three `order` values parse. In `load_settings`, a table of broken files is run through `run_listing` and `run_pages`, and each case must leave the existing outputs as they were. None of this covers the keys `ears site` reads, and `ears site` itself is never run against a broken ears.ini, so that guarantee is untested for it.

For `per_page` I want one message, "is not a number from 1 to 1000", for every kind of wrong value. The cases are 0 and 1001 just past each end, a twenty-digit number that would overflow a plain conversion, a negative number, "2O0" with a letter O where a zero belongs, and an empty value. The overflow and letter-O cases are there to catch a parse that stops early or wraps around. On the good side, 1 and 1000 must be accepted as they are, and an empty file must give `DEFAULT_PER_PAGE`. `views = maybe` must be refused with "is not yes or no".

`site_url` is the hardest key, because every link the site writes probably builds on it. The rejects all share one message, "is not an absolute http or https address". They are a bare host, an ftp scheme, a scheme with no host, a triple slash with an empty host, a space, a double quote, a query string, and a path with no scheme. I include the quote and the space because the address will likely end up inside HTML attributes. The query is rejected because page addresses are probably appended to it. On the good side, a value with no path must come back with a trailing slash, so "https://example.org" reads as "https://example.org/". A value with a port and a "~" path must be kept unchanged. When the key is absent, `site_url` should be empty.

The good cases go in a small struct table that pairs the text with the expected `per_page` and `site_url`. Each case asserts `ok()` before reading the fields, so a failed parse stops the whole test instead of reading a bad result. I keep the existing `order` loop as it is.

In `load_settings` I add two files. One has a bad `site_url` on line 1. The other puts `owner` first so the bad `per_page` sits on line 2, which checks that the line count is still right past the first line. The loop then needs a third runner. `run_site` takes an extra argument, so I wrap it in a captureless lambda that passes `{}`. The lambda needs a unary plus so it becomes a plain function pointer, the same type as `run_listing` and `run_pages`; otherwise the brace list cannot deduce one element type. The `SCOPED_TRACE` label grows to three choices so a failure says which program broke. The file also has to include the header that declares `run_site`.

What these tests pin down is that every bad value is caught while the settings are read, with its line number, before any program writes anything. `ears site` must leave the existing outputs as they were when ears.ini is bad, the same as the two older programs. I still need to check that the parser's messages match these strings exactly, including the quoting of the key names.